There is no way to bring a DIMACS (.min) or CSV arc-table file into the editor, and no way to write the current problem out as an LP or MPS model for an external solver. Both are wanted on the File menu, as インポート and モデルの書き出し. The test prompt double used by the GUI tests must be able to script these dialogs.

The scripted prompts class implements the UserPrompts interface for tests. It answers each dialog from a queue, such as openPaths for the open dialog and savePaths for the save dialog, and it returns an empty string once a queue runs out, which callers treat as a cancel. The interface is gaining two pure virtuals, AskImportPath and AskModelPath. Until the double overrides both, it is abstract and the tests will not compile.

I am adding importPaths and modelPaths queues in the same style. The real model dialog reports the chosen form through the bool* mps out-parameter. For the double, I derive that flag from the file name: a path ending in ".mps" means MPS. This avoids a separate queue of booleans and lets the test choose LP or MPS just by naming the file. The new network test drives both forms through ID_FILE_EXPORT_MODEL. It should pin down that m.lp contains "Minimize" and m.mps contains "ENDATA". It should also check that a bad import shows its line error and leaves the editor text unchanged.